The preview server speaks English only. The page, the map and the diagnostics come out in English whatever the browser asks for. The live events pushed over the event stream are one shared text for every open page. An Italian reader of the preview gets English words everywhere.

The preview should answer in the language the browser asks for in Accept-Language, unless the server was started with a fixed page language. The events each open page receives should match the language that page was opened in, including the last event replayed to a stream that opens late.

Right now a request is answered by rispondi_anteprima with the method, target, host, options, port and sources, and nothing in it carries a language. The server state keeps one string, ultimo, holding the last published event. Each new flusso_eventi queues that string right after its response head. pubblica posts the data to the io thread, stores it in ultimo, and hands that same string to every open stream through metti. So even if the page itself could be localized, the streamed events could not. There is one text for everybody, and a stream has no idea which language its page was rendered in.

The language has to be decided once per request, in the session, as soon as the headers are parsed. I read the Accept-Language header if there is one, or pass an empty view if not. Then lingua_della_richiesta turns it into a lingua: the page language fixed in the options wins, otherwise the best match from the header, otherwise English. That value goes to rispondi_anteprima, so the page, map and diagnostics come out in it. When the target is /events, the same value goes to the flusso_eventi constructor. Deciding it at the session level keeps the page and its event stream in step, because both come from the same parse.

For the events, my first idea is to make the stream translate text itself. But the event payloads are built elsewhere, and the stream only ever sees finished strings. So pubblica should receive both renderings, English and Italian, already made. ultimo becomes a two-slot array indexed by the lingua value, and each stream picks its slot by its own language through a small in_lingua accessor. The language is stored in the stream and never changes, which is all a stream needs. The one-argument pubblica stays as a wrapper that sends the same text in both slots. Callers that have no translated event keep working and still behave exactly as before.

There are some edge cases. Casting lingua to size_t to index the array assumes the enum only holds en and it as 0 and 1. That fits an array of two, but I should check the enum's order against the slot order in pubblica, where English is placed first and Italian second. A stream opened before any publish still sees an empty slot and replays nothing, as it does today. In the one-argument path the slots are identical, so a late stream gets the same text as before. The copy of the stream set before the loop stays, because a full queue closes its stream and takes it out of the set during iteration.

Other places have to change too. rispondi_anteprima takes the extra lingua, and the mappa and diagnostiche callbacks get one as well. The page gets a Vary: Accept-Language header so caches don't serve one language to the other. A header parser, lingua_accettata, must handle q-values, subtags like it-CH, and q=0. Whoever publishes events probably needs to render both languages and call the two-argument pubblica. That caller still needs a look.

Tests should pin down a few things. A stream opened with an Italian Accept-Language receives the Italian text on publish, while an English one opened at the same time receives the English text. A stream opened after a publish replays the last event in its own language. The one-argument pubblica delivers identical text to both. A fixed page language in the options overrides the header, and a missing or unmatched header falls back to English.